Right now, a tool that only reads a logo and reports on it cannot be built without Qt Gui. The reason is that the AWBM logo reader also renders the picture and converts palette colours to QRgb. The pictures and Gui-dependent code should live apart from the reader, so that a reporting tool links only what it needs.

Two things in TAwbmLogo's reader source pull in Qt Gui. Render() builds an indexed QImage with a colour table and copies the index rows into it, then wraps the result in a TBitmap. ToRgb() returns a QRgb made with qRgb. Because of these, the reader includes runtime/Bitmap.h and runtime/OutOfMemory.h, and its header includes QRgb and QList. Anything that links the reader gets Gui along with it. EpaLogo is being split the same way: Drawing() and Render() go into a separate pictures source.

For AWBM I take Render() and ToRgb() out of the reader file and drop the two includes that only they used. Both keep their declarations in the header. The header also loses QRgb and QList, so ToRgb now returns unsigned int. It still holds an 0xAARRGGBB value, and a comment in the header says so. The definitions probably move to a pictures source, where the widening can stay (v·255+31)/63. A test should check that 63 widens to 255 and 32 to 130. It should also check that a render still matches the indices and palette, and that the reader's sources compile without Qt Gui.